Fault-injection tests cap the time-out of every tool run, not only the tool made to hang. On a slow or busy machine, healthy tools get cut off too and the tests fail at random. Only the hanging tool should be ended early. Once a test rewrites that tool, it should answer normally again.

Today ShortToolLimits sets a single global time-out limit of 0.3 seconds through Shell::setTimeoutLimitForTesting. Every Shell::run is clamped to it, so a slow start of any fake tool counts as a hang. I am giving Shell a per-tool cap keyed by tool name, matched either by the name as called or by the file name after the last slash. installFaultyTool sets that cap only in the hanging case. A per-tool cap outlives the script it was set for. So FakeTools::addScript, which rewrites a tool, lifts that tool's cap. That way a test that first makes a tool hang and then installs a working version of it does not still cut the new version short. The missing case lifts the cap too.

The global limit stays for any caller that still wants it. Clearing the global limit also clears every per-tool cap, so a full reset restores everything. One edge case matters: add() goes through addScript, so it clears a cap as well. A test should pin down two things. A hanging tool still times out quickly while a slow sibling completes. A tool that is rewritten after hanging runs to completion.